The RTF reader has two problems. Text marked hidden with \v comes through as ordinary document text, including tabs inside it, when it should be dropped. Every \fcharset2 font is also decoded as the Symbol face, so a Wingdings font turns its letters into Greek. Hidden text should leave no trace. Only the face named Symbol should map to Greek, and other symbol faces should map into the U+F0xx private-use range.

Today textWord treats \v as an unknown word, so everything after it goes through appendChars like visible text. On the font side, commitFontEntry gives each \fcharset2 entry the Symbol code page, and decoding that page always produces Greek. I will add a hidden flag to State so it follows group scoping. \v sets it from the word's on value and \plain clears it. appendChars then returns early while the flag is set. Putting the check there, not in each caller, also swallows tabs, line separators and decoded bytes. It should clear m_highSurrogate too, so a dangling surrogate doesn't become a replacement character later.

For fonts, a symbol charset says nothing useful about how the face name is encoded. The name should be decoded with the document's ANSI code page and not with the symbol page. Only when the trimmed name equals "Symbol" do I switch to a separate Symbol-face code page that keeps the Greek table. Other symbol faces keep the plain symbol page, which probably decodes to U+F0xx and still needs a check in the codepage code. The tests should cover \v, \v0, a \v scoped inside a group, \plain clearing the flag, and a tab inside hidden text. For fonts, the Symbol and Wingdings entries together should give "αβ•" followed by U+F028 and U+F0E8.